The test sources do not match the project's formatter style. Some long initializer lists and stream chains are hand-wrapped in ways the formatter would not produce. Trailing comments and namespace-closing comments use spacing that differs from the formatter output. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and makes any formatting check fail. The test files, and the header they share, should be brought to the formatted form with no change in behaviour. Every test should still check exactly the same rows and expected values.

In this logic test file, two spots do not match the formatter. The "one trailing separator removed" row in commandLine_data splits its stream chain after the first QStringList and aligns the continuation under the row. The formatter instead wants the row name on its own line and both QStringLists together on the next one. In optionKeysInOrder, the expected key list is packed into free-flowing lines. The formatter lays it out as an aligned table of five columns. Neither spot carries any meaning. The keys must stay in the same order, from "Dates" through "ISODiscLabel", because the test compares ini.ReadSection("Quellmore") against that list exactly.

I will run the formatter rather than hand-edit, so this file and the others come out consistent. In the burn options test, the Describe map breaks into one pair per line. The window test's expected log lines go one per line. The makeChecks rows get the formatter's operator wrapping. Namespace-closing comments and the trailing comments on OptionFields members get the configured comment spacing. I could tune the formatter config to accept the current layout instead. That would encode ad-hoc choices, though, and later edits would drift again. Accepting the tool's output is simpler to keep. I also should not use this pass to reorder or "tidy" any data. A reordered key list or row would silently change what is asserted.

The edge cases are purely textual. String literals must survive byte for byte. That includes the "\nDrive letter: %1" message and the "Tamberin - Quellmore" header, along with string concatenations like "Image file size: " + size + " MB". No test needs to change. The check is that the suites build and pass as before, and that a second formatter run produces no further changes.